After I pick a value from a drop-down list with the mouse and then click into the next text field, my typing does not reliably go into that field, and pressing Return opens the list again instead of committing the text. Keyboard focus should stay on the field I clicked.

The main window's constructor already owns one X-specific helper, eventWaker, which passes on input that Xlib has queued but not handed on. Nothing yet guards the keyboard focus. When the combo box popup closes and the user clicks another field, X can report the focus changes in an order that hands focus back to the list. Fixing this inside each widget would mean patching every selector and text field, and it would miss any new ones. A single owner that keeps focus where the user put it, whatever order X reports it in, solves it for the whole window. So I am creating a FocusKeeper next to eventWaker in MainWindow's constructor and holding it as a unique_ptr member, forward-declared in the header with a comment.

The keeper probably has to do nothing harmful when no X display is present. Its IsActive check is there for that case, though I still need to read how it behaves headless.

A test should do exactly what a user does. It opens the real params tab on the desktop and uses xdotool with the real pointer. It picks an entry from the Range selector, clicks into the Label text field and types, then presses Return. It checks that the text lands in the field and that Return commits it rather than reopening the list. The message loop runs on real time for this, so the engine has to be stepped alongside it.